The window code hands the page-bridge handler name to WebKit's script-message register and unregister calls via `.data()` on a string view. Nothing guarantees that pointer is null-terminated, and the static analysis pass flags it. WebKit needs a proper C string here. The bridge should keep registering and unregistering under the same name, with the code passing the checks cleanly.

`kMessageHandlerName` is probably a `std::string_view`. Both `webkit_user_content_manager_register_script_message_handler_with_reply` in `AppImpl::create_window` and the unregister call in `Window::~Window` receive `kMessageHandlerName.data()`. That works only while the literal behind the view happens to end in a null. Nothing in the type promises that, and the linter rightly complains. The other lint fixes in this pass (an unchecked `bind`, integer division fed to `EXPECT_NEAR`, needless copies) follow the same idea: make the intent explicit rather than relying on luck.

I could change the constant to a `const char*`. But it is also concatenated into the `script-message-with-reply-received::` signal name, so I keep it as it is. At each call site I build a `std::string(kMessageHandlerName)` and pass `.c_str()`. The temporary lives until the end of the full expression, which covers the WebKit call. Both call sites have to change together so the registered and unregistered names stay identical. A test should confirm that a page message still reaches `on_script_message` and that destroying a window unregisters cleanly.